The same address-hashing formula is copied into several tables that key records by object address, each with its own hand-picked shift. Resizing a table without fixing its shift silently breaks slot placement. I want one shared definition, and a build failure if a table's size and its bit count disagree.

Today `home()` in this snapshot table multiplies the address, shifted right by 4, by 0x9E3779B97F4A7C15 and keeps the top bits with `>> 57`. That gives 7 bits for `kSlots = 128`, but nothing ties the 57 to the 128. The version table uses `>> 56`, the memo table `>> 58`, and a templated table takes bits from the middle with `>> 32` and a mask of `N - 1`. I am moving the formula into a single helper that takes a bit count and shifts by 64 minus it. Each call site then states its width directly, and a `static_assert(kSlots == 1 << 7)` beside the constant catches a size change that skips the bit count.

For this table the result is the same: `bits = 7` reproduces `>> 57` exactly. Valid widths are 1 to 32, because 0 would shift by 64, which is undefined. The templated table still returns 0 when `N == 1` and derives its bits with `__builtin_ctz(N)`. It moves from middle bits to top bits, which changes its placements but is equally valid. A test should check that `home()` stays below `kSlots` and matches the old values for the same addresses.